Typing a short prefix into the note list's search box can match thousands of notes. All of them are fetched and put in the list, which makes each keystroke slow. The list should show only the best matches and say how many more were found, so that search stays responsive.

Today showitems calls zkpldm->keresjegyzetek and puts every note it returns into the list. A prefix like "al" can find thousands of notes, and each one becomes a row. The search also ranks up to kRankedMatches of them. The cost of fetching and rendering all those rows falls on every keystroke. I want the list capped at kShownMatches (200) rows, followed by one line, kMoreFound, that gives the count of the remaining matches. I would rather ask the model for a limited page plus the total count than trim the full vector in the form, because only the page's worth of notes then has to be fetched and built.

So keresoldal returns a Tfoundpage, and keresjegyzetek becomes the unlimited case of it. The "nothing found" branch still has priority, and the count line appears only when more is greater than zero. The count line is text, not a row, so keyboard navigation should stay on the note rows. Tests should check three things. The page must be the first part of the whole search, with the right total, for limits including 0. The list must show exactly the page plus the count line. Up must land on the last note rather than on the count, and a narrower search that fits within the limit must drop the line.